The scheduler test in which an unread tape is read in another drive still assumes drive 0 goes first. Drive 0 never waits, so it can finish a cartridge before drive 1 holds one. The test should make every drive take a cartridge of its own before any drive finishes one, whichever drive starts first.

Today the visit function only holds back drives other than 0. Each of them sleeps in steps of 10 ms, up to 500 times, until drive0_tried is set. Drive 0 itself never waits. So drive 0 can finish its cartridge before drive 1 has one, and a failed cartridge can go back to the queue while a drive is still idle. Which drive meets which cartridge then depends on thread timing. That matters more now: the run takes a drive out of use once another drive reads what it failed, and Next stops handing that drive cartridges. The detail text can also name either drive first, and the safety test now accepts both orders.

I will replace the flag with an atomic count, drives_started. A visit whose attempt has an empty unread_in is a drive's first, fresh cartridge, and it adds one to the count while the count is below c.drives.size(). Every visit then waits, with the same 10 ms steps and 500-step limit, until the count reaches the number of drives. Because the check and the increment are separate, two threads can both pass the check and push the count past the size. That is harmless, since the wait only compares with <. A retry carries a non-empty unread_in, so it does not count. The test should pin down that each drive holds a cartridge before either one finishes, and that the unread tape is then read in the other drive.